A label that can take the keyboard focus draws its caption flush against its left edge. That edge is where the dotted focus mark runs. When the label has the focus, the mark cuts into the first glyph, and into the last one too when the caption is cut at the right. Worse, some glyphs reach back before their origin and bleed across it. Focusable labels should keep the caption a couple of pixels clear of the mark on both sides, all the time, so the text does not jump when focus comes and goes.

Today paintEvent fills the rect and draws the caption into the whole rect(), left-aligned and single-line, then draws the dotted focus mark along the edges when hasFocus(). sizeHint is just the caption's horizontal advance by the font height. So the first column of ink shares a column with the mark. A glyph like "j", whose bounding rect starts at a negative x, gets clipped into or under the mark. A long caption runs right up to the right-hand mark where the label cuts it.

I will compute the margins once in one place, a private helper, and use it in both sizeHint and paintEvent so that layout and drawing agree. The margins depend only on whether the label can take focus at all (focusPolicy() != Qt::NoFocus), not on hasFocus(), so the caption stays put. Drawing only when focused would also be simpler, but the caption would then jump three or more pixels every time the focus moved. Each side gets the mark's width plus the clearance. The left side adds the first glyph's overhang, taken from fontMetrics().boundingRect of its first character, or of the surrogate pair when that character is a high surrogate. Labels with NoFocus or an empty caption get no margins, so existing unfocusable labels look as before. The drawText clip rect shrinks by the margins, so a long caption is cut short of the right-hand mark.

The header comment needs to say that a focusable label keeps this clearance, and the header needs QMargins. The test should give a focused label a hanzi, a wide "W", the overhanging "j" and a caption too long to fit. It checks that the mark is present in the left column and that the ink inside the one-pixel border begins and ends at least two columns away from it.